A stage file's legend can mark a character as the hero's start on any chip, including one the hero cannot stand in, such as a wall. The file loads without complaint, and the mistake only shows up later as a broken stage. The loader should reject such a legend line with a clear error that names the problem. While in that code, the checks for whether a music, background or weather key is known should be written once and shared. Today the area reader and the object settings each spell the same round-trip test their own way.

Today `ReadLegendLine` parses a "legend <c> chip=<n> ..." line into a `StageLegend` entry. It checks that the object kind exists, that a start entry carries no object, and that the character is not given twice in the file. Nothing looks at which chip the start sits on, so a start placed on an impassable chip is accepted. The fix is one more `line.Fail` next to the "the start holds no object" check: if `e.start` is set and `IsPassableChip(e.chip)` is false, fail with a message saying the start must be on a chip the hero can stand in. It belongs at parse time because that is where the line and its location are known. Failing there gives the author an error at the right line rather than a hero stuck in a wall.

I still need to look at `IsPassableChip` itself. I have to confirm it means "the hero can stand in this" and not some looser notion of passable. I also have to check that it handles every chip number the legend accepts. Chips out of range should probably already be rejected earlier on the line, but that needs checking.

The second need is the catalogue-key check. `CatalogueId` is a template that takes a to-id and a to-key function. It looks up the key, converts it to an id, and fails if converting back does not reproduce the key. To fit the template it needs six thin wrappers (`MusicOf`, `MusicKeyOf` and so on). Meanwhile the `kSettings` entries for "music" and "weather" write the same round trip inline as `MusicKey(MusicIdFromKey(v)) == v`. So the rule "a key is known when it comes back from its own id" lives in two shapes. I would rather state it once per catalogue as a small predicate: `IsMusicKeyText`, `IsBackGroundKeyText` and `IsWeatherKeyText`. Both places would then call those.

With the predicates in hand, the template is no longer pulling its weight. `CatalogueKey` can take a plain function pointer to the predicate and return the validated key string, and the caller converts it to an id with the matching `FromKey`. That converts the key to an id one more time than before, which is trivial. In exchange the wrappers disappear, and the settings lambdas read as intent instead of a repeated expression. I considered keeping `CatalogueId` and feeding it the predicate, but then it would still need the to-id function as well. Splitting "is it known" from "what is its id" is simpler.

The behaviour of the catalogue checks should stay the same. The fallbacks "NoMusic", "" and "NoWeather" are passed through unchanged, and the failure text is still "unknown <setting> <key>". Background keeps its empty fallback, and `ReadAreaLine` still separately demands `background=`. The `StoreText` messages "a music key" and "a weather key" do not change either. I will also tidy the comment above `ReadLegendLine`, which reads awkwardly about re-giving the shared legend's characters.

Tests should pin down several things. A legend line with `start=1` on an impassable chip must fail with the new message. The same line on a passable chip must still load. Unknown music, background and weather keys on an area line must still fail with the old wording, and the defaults must still resolve. The object "music" and "weather" settings must still accept known keys and reject unknown ones. I should also check whether any existing stage files put the start on an impassable chip, since those would now stop loading.